The queries here identify their SQL parameters by generic numbered names such as ":parametro0" and ":parametro1", and bind values by position. To see which value fills which column you have to count placeholders against bind calls. Elsewhere in the codebase parameters are being given names that say what they hold (":CMP", ":UID", ":PA"). These two queries should follow the same convention, in Totaliza_Grupos and in Valor_Medio. Their results must not change.

Totaliza_Grupos and Valor_Medio each build a query through Parametros_Texto with placeholders ":parametro0" and ":parametro1". They then bind by index, with bind(0, …).bind(1, …). The meaning of each slot is implicit. In Totaliza_Grupos slot 0 is the competence and slot 1 is the establishment. In Valor_Medio slot 0 is the establishment and slot 1 is the procedure code. That order is reversed between the two functions, which is exactly where a positional mix-up would creep in.

I'll rename the placeholders after their columns: :CMP and :UID for the S_IPU query, :UID and :PA for the S_PRD query. The values will be bound by those names instead of by index. Named binding already appears in other call sites, so Query clearly supports it. The header comment documenting the convention should also change to describe meaningful names rather than ":parametro0".

I keep the Parametros_Texto wrapper. It probably rewrites or normalises the placeholder text, so I need to check that it passes arbitrary names like :CMP through unchanged and doesn't assume the "parametroN" pattern. If it does assume that pattern, named binding would silently fail to match. The bound values stay the same: cmp.trimmed() and estab in one query, estab and code in the other.

A test should run both functions against a small fixture with several establishments and competences. It should confirm that the group totals and average values are identical to the current output. It also needs to show that each filter applies to the correct column, which catches any name mismatch.